`list --json` now reports how each cry is heard in the game, with its loudness as the game plays it. The CLI benchmark only runs `list --json` on the synthetic 412-cry ROM, which is not in the games' layout, so the new per-cry rendering never gets timed. We need a whole-process benchmark of `list --json` on an image in the games' layout: a 16 MiB ROM with the game's 388 cries at the game's sample rate. Without it, the cost of hearing every cry at list time goes unmeasured.

The CLI benchmark builds one synthetic 16 MiB ROM, cached in a static by BenchRom. It holds 412 decaying chirps in the default layout. BM_CliList, BM_CliListJson and BM_CliDumpAll all run against that ROM, and import runs against a pack of 388. The list output now carries a heard section per entry (loudness_db and so on). The encode/import loudness warning compares against that, and it is computed only for images in the games' layout, where the model can play the cry the way the game does. On BenchRom that path probably never runs, so BM_CliListJson does not measure it.

I'll add a second cached ROM, GamesRom, built the same way. It sets plan.layout to RomLayout::Game, keeps size 16 << 20, and fills GameTableEntries cries. The chirps follow BenchRom's frequency and length pattern but pass GameSampleRate, so the rates match what the game plays. It is written to its own temp file so it cannot collide with the other image. I'd rather add a new benchmark than switch BenchRom to the game layout. That keeps the existing list, dump-all and list --json figures comparable with earlier runs, and the new benchmark isolates what hearing each cry costs. Since only list --json renders the heard values, plain list and dump-all don't need a game-layout twin.

BM_CliListJsonGames then calls RunCli with the same quoting and unit settings as BM_CliListJson. The header comment needs to name the new case. This is a benchmark, so it asserts nothing. Correctness of the heard fields belongs to the CLI tests that check loudness_db and the warnings. The in-process cost of the heard SNR gets its own benchmark in the playback suite.